In the settings dialog, the label that reports what was found from the sender address has no accessible name or description. Screen reader users cannot tell what it is or hear its result. It should be announced by its current message, with a sensible name before any result arrives.

DescribeControls gives an accessible name and description to the other controls, such as cmdOk and cmdCancel, through Accessibility::describe. It skips lblFound. ServerLookup_Found fills lblFound with DescribeFound(result) and then shows it. Assistive technology therefore gets no useful name for the label, or only whatever default Qt derives, and nothing tells the user what the label is for. A fixed name alone would not be enough, because the useful content is the text that changes.

I'll describe lblFound in DescribeControls with a placeholder name, "Settings found", and the description "What was found from the sender address", so it has a name while still empty. In ServerLookup_Found, right after setText, I'll copy the text into setAccessibleName so the announced name follows what the label says. Both strings go through tr like the rest. I still need to check whether lblFound is reset or hidden anywhere else. If it is, the accessible name there should go back to the placeholder. A test should confirm that after a successful lookup the accessible name equals the label text, and that before any lookup it reads "Settings found".